When a column transform produces values of a different type than the column's declared type, the reader can misread the data (PostgreSQL binary COPY rows carry no type information) or fail obscurely. Such a mismatch should be refused before any row is read, with a clear configuration error naming the column, the expression, and the type it produces, and telling the user how to fix it.

Right now the Postgres reader hands `job.plan.dest_columns` straight to the COPY decoder. That means a column transform whose expression yields, say, text for an int column is decoded as the column's type. In binary COPY nothing in the row names its type, so the bytes get misinterpreted. My fix is to describe the select statement first, but only when some transform is set. For each transformed column I'll record the server's oid, and if `postgres::reads_type` rejects it I'll throw. The MySQL batcher probably needs the same treatment, and that's why it gets the plan through `for_plan`. Both readers should produce the same wording, so I'm putting the error builder in the transform header next to `plan`. It returns an EtlError, so the header needs error.hpp and string_view.

The message includes the column, the transform text, the type the source gives, and the column's Arrow type. It also points to column_transform_types and lists the types allowed there, or suggests casting the expression. Tests should cover three cases. A mismatched transform should fail with this config error before any rows are read. A compatible transform should pass. Plans with no transforms at all should skip the describe round trip entirely.